The integrity-check source and several of its neighbours no longer match the project's agreed formatting style. Continuation lines are indented by a fixed amount instead of lining up with the opening parenthesis or brace. Struct braces sit on the declaration line. Empty constructor bodies and braced list initializers are written in more than one way. Every later edit now drags unrelated whitespace churn into review, and a formatter check cannot pass. The code should be brought into line with the style throughout, with no change in behaviour and no change to any SQL text.

The file opens the database read-only through an SQLite URI, runs `PRAGMA integrity_check`, and collects the problems it reports. It also holds a table of `Dangling` kinds. Each kind pairs a description with a FROM/WHERE fragment and a label expression, and `checkCommand` uses them to count orphaned rows and list up to `ShownExamples` of them. Nothing in that logic is wrong. The trouble is layout alone. Wrapped call arguments are indented by a fixed step from the statement, as in the `sqlite3_open_v2` call and the `Statement examples(db, ...)` construction. The `Dangling` struct keeps its opening brace on the declaration line. The rows of `DanglingKinds` indent their second and third members deeper than the opening brace rather than aligning with it.

The cause is probably that this code was written or formatted under different settings from the ones the project now wants. The neighbouring files show the same drift. Empty constructor bodies are spelled `{` and `}` on separate lines. `QStringList {` carries a space before the brace. Arguments to `Statement` wrap in inconsistent ways. So this is not a local tidy-up of one function. It is one pass that makes the whole tree agree with a single style.

I want the formatter to do this rather than hand edits. Hand edits would be slower, and they would drift again the next time someone saves a file under different settings. Another option the code itself suggests is to adopt the existing layout as the standard. But the existing layout is not even self-consistent across files, so there is nothing coherent to adopt. After the pass, the result is uniform. Arguments align to the opening parenthesis when they fit that way. When they do not, the break goes right after the parenthesis with a single indent, as with `Statement examples(` and the `Statement s(` in `SaveTeam`. Aggregate rows align under their brace, struct braces go on their own line, and empty bodies collapse to `{ }`.

The main edge case is the SQL string literals. Several fragments in `DanglingKinds` are already split into odd pieces, such as a lone `"= "` or `"AND "` on its own line. The formatter re-indents these but does not merge or re-split them. Adjacent-literal concatenation yields exactly the same bytes either way, so the queries stay identical. The same holds for the `QStringList` pieces in the other files. There the list element boundaries matter to how `Statement` joins them, so I must make sure only whitespace between tokens moves and never a comma or a literal. I also check that no line break lands inside a literal or next to a `//` comment in a way that changes meaning. The trailing comments on the `Dangling` members stay attached to their fields.

What else has to change is every file the formatter touches. That includes the data library, the entries code and the rank table, done in the same sweep so the tree is consistent at once. The style settings themselves probably need a look too, to confirm they encode these choices, for example the empty-body and braced-list spacing, and are not the result of a local tool default.

A test cannot observe whitespace, so the existing tests for the integrity check, entries and ranking should pass untouched. That is the point to confirm: no behavioural diff at all. What would pin the change down is a formatting check in the build or CI that runs the formatter in dry-run mode over the sources and fails on any deviation, so the style cannot quietly drift back.